Running heads that name the current section, such as "SELECTING FONTS 10" on one page and "MICRO FINE TUNING 11" on the next, are not recognised as headers. Their words differ from page to page, so repetition with neighbours never matches, and they end up read aloud as body text. The page number in them still counts the pages. Such heads should be detected and trimmed, and their fonts learned like other heads and feet.

Today neighbourRanges compares each edge candidate, cleaned of numerals, with the candidate in the same position on nearby pages. It only flags paragraphs whose remaining text repeats. barePageNumberRangesOnPageIndex catches paragraphs made only of a number, within kPageNumberLength. A head whose words change with the section passes neither test. What these heads share is a number that goes up by the page offset. So for each candidate I collect the decimal numbers that stand as words of their own. Then I look at neighbours at offsets -2, -1, 1 and 2, position by position, and flag the candidate when the same-position neighbour holds that number plus the offset.

A sentence like "Table 7 lists the 20 sizes" must not match. Long paragraphs are skipped above kRunningHeadLength. Negative numbers are ignored. Missing pages at the ends are skipped with isPage. The numbers go into Candidate when it is cached, so each page is parsed once. The font-learning block from neighbourRanges moves into a shared learnFonts. allHeaderFooterRangesOnPageIndex probably also needs to call the new detection so trimming picks it up. A test should cover changing words with stepping numbers, a page whose numbers don't step, the learned font, and one sentence trimmed.